The test that starts the program from the desktop menu runs only under openbox, and it uses whatever x-terminal-emulator the machine happens to have. The typed-in first-minute tests already cover five desktops, each with its own terminal: openbox with xterm, mutter with gnome-terminal, xfwm4 with xfce4-terminal, i3 with i3-sensible-terminal, and kwin with Konsole. Starting from the menu should be checked on those same five desktops, each with x-terminal-emulator being that desktop's own terminal. A menu launch that breaks under a particular window manager or terminal would then be caught rather than missed. The file's opening comment should also describe what is covered.

Today the menu test is a single plain TEST. It builds an Xvfb server and a `WindowManager` with its default kind. In a temporary folder it sets up an applications directory holding spokes.desktop and a bin directory holding a `spokes` symlink, then launches from the menu with a session bus of its own. It finds the terminal and picture windows by id and owning process, types the answers, and checks that Ctrl+C ends everything. Nothing in it says which window manager runs, and the terminal that opens is whatever x-terminal-emulator resolves to on the machine. So the menu path is only ever exercised under one window manager with one terminal.

I want to move the body of the test into a function, `started_from_the_menu`, that takes three things: the window manager kind, a name, and the path x-terminal-emulator should point to. The existing test then calls it with Openbox, "machine" and an empty path, which keeps its behaviour. A new parameterized suite, `FromTheMenu`, reuses the `Desktop` values the `FirstMinute` suite already has. I prefer a helper plus two thin tests over rewriting the plain test as one more parameter value. The "machine's own terminal" case is worth keeping as its own named test, and it doesn't fit the desktop table.

To make x-terminal-emulator that desktop's terminal, I place a symlink named x-terminal-emulator in the test's bin folder, beside `spokes`. The launch puts that folder on the path, so the symlink wins over the machine's one, the same way the alternatives system would point it. The terminal programs are a small array indexed by the `Terminal` enum: xterm, the gnome-terminal and xfce4-terminal wrappers, konsole, and an empty entry for i3. The empty entry is there because i3-sensible-terminal looks for x-terminal-emulator itself, so the machine's one is used. This indexing depends on the enum's order being Xterm, GnomeTerminal, Xfce4Terminal, Konsole, I3Sensible. I still need to check that against the enum definition. Casting to int and indexing is fragile if someone reorders the enum, but it is short, and the test would fail visibly rather than quietly.

There are two edge cases. First, the temp folder was named only by pid, so parameterized runs in one process would collide. I add the desktop name to the folder name. Second, an earlier run may leave a stale x-terminal-emulator link behind. I remove it unconditionally before deciding whether to create a new one, ignoring any error, the way `spokes` is already handled. The create_symlink call would fail if the link were left in place.

To share the desktop list, I pull the five own-terminal entries into an array, `kOwnTerminals`. `FirstMinute` instantiates those five plus the extra "keys into the window" case. `FromTheMenu` instantiates `kOwnTerminals` with ValuesIn. The keys-into-the-window variant has no meaning for a menu launch, so it stays out of `FromTheMenu`. The header comment gets rewritten to name the five desktops and terminals, the menu start, the bare screen, and following windows by id and owning process rather than by title.

The tests should pin down, on each desktop, that launching from the menu opens that desktop's terminal and the picture. They should check that answers typed at the X keyboard are taken and that Ctrl+C ends the program with the terminal gone. The existing assertions already cover the ending. The windows and terminal are found through `ClientWindows` before and after the launch, so different terminal titles don't matter.